Importing an Illumina manifest into cimbrel's probe annotation file goes wrong quietly on several kinds of input. A file saved with old Mac line ends (a lone carriage return) is read as one line, so there is no usable header. The mitochondrial chromosome comes out as "chrMT", while UCSC and the island files name it "chrM". A probe listed twice is handed out twice. A manifest in which no row has a chromosome and position still "succeeds" and produces an empty file. I want these handled. Lone "\r" should end a line. "MT" and "chrMT" should both become "chrM". An exact repeat should be dropped and counted. A repeat with a different record should be an error that names both lines. A manifest with no positioned probe should be an error.

At present read_manifest reads lines with the reader's default line ends, so a lone "\r" stays inside a line. The header search then sees one huge line. chromosome_name returns the name unchanged if it already starts with "chr", and otherwise puts "chr" in front, so "MT" turns into "chrMT". Every record that has a chromosome and position goes straight to the sink. Nothing checks the identifier against earlier rows. At the end the function returns the read status only, so a manifest where every row lacks a position, or one with a header and no rows, counts as success with zero probes.

For line ends, the reader needs to be asked to treat a lone "\r" as a line end. I call cr_line_ends(true) at the top of read_manifest instead of rewriting text myself. For the chromosome, I strip any "chr" prefix first, map "MT" to "M", and then add "chr" back, so "MT", "chrMT" and "chrM" all become "chrM". For repeats, the first rule would be to reject any second sighting. But real manifests can plausibly list the same probe on two identical rows, and that is harmless. So I keep, for each id, the line where it was first seen and a hash of its chromosome, position and annotation, held in a small class over an unordered_map. An identical record is skipped and counted in the new Manifest_counts::repeated. A different one is an error that names both line numbers. A hash costs less memory than storing the full records. A collision would only let a conflict pass as a repeat, never reject a real repeat, and I accept that.

Edge cases: the repeat check has to run after rows without a position are skipped, so those rows never enter the map. The empty-manifest error has no line number. It names the file and, when there were rows without a position, how many, using plural. A read failure must still take priority over that message. The header comment needs updating for the repeat counting, the two new errors and the "chrM" naming.

Tests should cover a manifest using only "\r" line ends, and an exact repeat that yields "(1 repeated)". They should check that a repeat differing in chromosome, and one differing in annotation, each report line 4 or line 3 against the first on line 2. They should cover a header with no rows, rows that all lack a position ("2 probes without"), and "MT"/"chrMT"/"chrM" all mapping to "chrM". The line reader's carriage-return mode needs its own test. That test should include a "\r" falling on a block boundary, so a following "\n" still makes a single "\r\n" line end.